When a disk writer (a Save, a new preset) finishes, it puts what it wrote straight back into the program face in one turn. Anything the engine's owner changed in those words meanwhile is then overwritten or ignored. The writer's result should instead reach the engine's owner as one edit. The owner should apply it against what it holds now, as if made at the writer's start, so that concurrent changes survive.

Today, a writer in CEcrivainHorsFace runs with the face lock free. It works on a copy of the face, and at its end it writes the words it changed, plus those it rewrote whole, into the face in one turn, along with its engine steps and requests. The face, though, is only a published view. The owner of the engine holds the real state and publishes its own changes back to the face. Writing straight into the face means the writer's copy, taken at its start, lands as if nothing happened between its start and its end. That sits awkwardly with how every other edit already reaches the owner through the change queue.

So the writer's result becomes one queued edit that carries the copy as taken and as left. The owner, through CCanalProgramme::AppliqueMotEcrivain, applies it as made at the writer's start, over what it holds now. The face shows the result until the owner publishes. A state or program loaded over the face meanwhile still wins, and the writer's changes are dropped. Edge cases to test:
- A word the writer left alone but the owner changed must keep the owner's value.
- A rewritten-whole word must still replace the owner's value.
- A program load during the writer must discard its edit.

The header comments in the channel and lock-order files need the same wording.